When the program runs headless with a journal on standard output, every per-reading status line is printed there too, and the useful messages get buried. The console should leave those reading lines out unless asked for them, while the status log file still gets every line.

Today the status log's line adder takes only the text. It writes the stamped lines to the file, if one is open, and then hands them to the display. Whether the display gets them as one entry or as one line per line depends only on ShowsEachLine. The display has no idea what kind of message a line is, so the headless runner on standard output prints reading lines just like errors. The shell already passes a TMessageLevel to its own AddStatusLine. The simplest fix is to carry that level into the log and let the display decide.

I'll add a virtual ShowsLevel to IStatusDisplay that returns true by default, so the list display keeps working as it does. I'll also give AddStatusLine a level parameter that defaults to mlInformation, so callers that pass no level keep working. The check goes after the file write, so the file never loses a line. It also goes before the ShowsEachLine branch. That placement means a hidden line is dropped outright while the display is paused. It is never held and shown on resume.

The headless runner overrides ShowsLevel. It hides only mlReadingInfo, and shows it anyway when it is told to print readings or when the detail level is high. It has to cope with shell_ being null, because lines arrive while the shell is still being built.

A test should check that a hidden-level line still reaches the file but not the display, and that it does not appear when a paused display resumes.